The installer code cannot reach the system services it needs through the System abstraction. Examples are the Windows and temp folders, file copies and attributes, folder removal, drive enumeration, the 64-bit probe, the service-control manager, the all-users desktop and shell links. Because of this it cannot run on real Windows and also be exercised against the simulated machine. The real Win32 backend has to provide these services. It also has to keep compiling when a source file includes <windows.h> before it.

Win32System currently implements the System interface only up to the device services such as OpenDevice and DeviceIoControl. The System interface is gaining pure virtual installer methods, so Win32System has to declare overrides for each of them. Otherwise it stays abstract and CreateWin32System stops compiling. SimProcess and the test-only ProfileOnlySystem get matching overrides. I'll declare the Win32 ones here and implement them in a separate Win32SystemInstaller.cpp, so this header only grows by declarations and #undef directives. The methods are GetWindowsDirectory, GetTempPath, CopyFile, the file attribute pair, RemoveDirectory, the drive queries, ListFolders, IsWow64Process, OpenSCManager and CloseServiceHandle, GetCommonDesktopFolder, CreateShellLink and WaitForMessage.

The catch is naming. Several of these names are macros in <windows.h> that expand to the ANSI A functions. The header comment already says a source file may include <windows.h>. In that case the declarations here, and in os/System.h, would be rewritten to GetWindowsDirectoryA and so on and no longer match the interface. So I #undef GetWindowsDirectory, GetTempPath, CopyFile, GetFileAttributes, SetFileAttributes, RemoveDirectory, GetDriveType and OpenSCManager before including os/System.h. That keeps the names as the interface's methods without renaming the interface away from the Win32 names it mirrors. The implementation file then has to call the A functions explicitly. A test should build a translation unit that includes <windows.h> first and check that Win32System is still concrete.